The cash receipt dialog accepts amounts it cannot represent. A typed fraction of a cent such as "100,004" is quietly rounded to a 100,00 receipt. A typed 0 such as "0" or "0,00" is also accepted, although a real receipt never has a zero amount. The user never learns that what they typed is not what gets stored, booked and signed. Both cases should be refused with a message that names the "Betrag" box and says what it takes. Nothing should be saved, booked or sent for signing, and the box should show the open amount again. The deliberate zero receipt must keep working.

Today `PruefeBetrag(text, offen)` parses the text with `DeutscheZahl`, rounds both the typed and the open amount with `cent`, and checks only two things: the sign against the open amount, and whether the amount exceeds it. Anything that parses and passes those checks comes back with `Betragsfehler::Keiner`. So "100,001", "0.125" and "0" all pass. The dialog then works in cents throughout, covering the receipt, the document, the cash book and the fiscal service. "100,004" therefore becomes a full 100,00 payment, and the existing dialog test even celebrates that. The user typed one thing and got another without being told.

The cause is simply that no check looks at the number of decimal places or at zero. I want two new refusals, checked in a clear order. First I check for a fraction of a cent, then for zero, and only after that for the sign and for exceeding the open amount. That order matters for the edge cases. "0,004" should be reported as a fraction, not as zero. "-0,00" against an open -50 should be reported as no amount, not as a wrong sign, because `b != 0` already keeps zero out of the sign branch.

For the fraction check I could compare the parsed double with its cent-rounded value. But other number boxes are moving to the shared `ZahlImBereich` reader with a `Zahlbereich`: the quick-key quantity, the number of copies, and skonto. I use that reader with `stellen = 2`, so the receipt amount judges decimal places from the text the same way they do. It also avoids floating-point noise.

Zero has one legitimate use, the zero receipt prepared by `BereiteNullbelegVor`. So `PruefeBetrag` gets a third parameter `nullbeleg`. Existing two-argument calls in the tests keep working, so it probably defaults to false. When it is true, "0,00" against 0 is accepted. I still need to find the caller on the zero-receipt path and make sure it passes true. `Betragsmeldung` gets two texts that name the box and quote what the user typed. For the fraction case: "Im Feld „Betrag“ steht „…“. Ein Barbeleg nimmt Beträge in ganzen Cent, mit höchstens 2 Nachkommastellen." For zero: "… Ein Barbeleg nimmt Beträge ab 0,01." The dialog must treat both like its other refusals. It shows the message, stays open, writes the open amount back into the box, and stores, books and signs nothing. I should confirm that the dialog's refusal path does all of that.

In the table test, "0", "0,00" and "-0,00" expect no amount. "100,001", "0.125" and "0,004" expect a fraction, while the parsed `betrag` stays as typed. A separate check covers the zero receipt accepting "0,00", and another pins the exact fraction message for "0,004".

In the dialog tests, the old fraction test becomes a refusal test. It loops over "100,004", "0,004", "0" and "0,00", then checks that the dialog stays visible and the box reads "100,00". It also checks that no receipt exists, no cash-book entry exists, the stored deduction is 0 and the fiscal service got no request. Finally, a whole-cent "100,00" should still produce the 100 receipt with "T='100.00'". The shared-input loop must also classify every text. A whole-cent amount from 0,01 up to 5000 is taken. No number gives "Summe nicht numerisch!". A negative whole-cent amount gives the positive-amount message, and one over 5000 gives the exceeds message. Everything else must get the box-naming message.